The trailing comments on the range fields of ColumnPlan (integerBase, integerSpan, realLow, realSpan) are padded wider than the rest of the code base's formatting produces. I want them aligned the project's usual way so the formatter leaves the file alone and new tests don't drag in formatting noise.

Today the four range members of ColumnPlan carry trailing comments pushed several columns further right than needed. The usual style aligns a block of trailing comments two spaces after the longest declaration in the block, which here is the std::uint32_t integerSpan line. These members probably got hand-padded when they were written, so an automatic format pass would rewrite them. That would mix unrelated whitespace into whatever else touches the struct, such as work around the new fill engine tests.

I'll only pull the comments left so they sit two spaces after the longest declaration. The types, names, default values and comment text stay exactly as they are. The rangeType line above and maxLength below keep their lack of trailing comments. I could reformat the whole file, but that risks churn elsewhere, so I'll keep it to this block. There is no behaviour to test. The code just has to build unchanged, and a formatter check should come out clean on the file.